Labelling a polygon with many holes spends a large share of its time just building the shapely polygon from the input mapping. For the documented square with 1,000 holes, about 7 ms of 13 ms goes there. Labels for such inputs should be faster, and the documentation should state the new timing.

Right now polygon_label always gets its shape by calling geometry.shape on the input through Python. For a polygon with a thousand holes that path builds every ring through shapely's generic Python code, and the docs say this is about half the cost of the whole label. I want a native path. When the shape function is still the one shapely's geometry module had when record_all ran, I build the polygon directly. If someone has replaced geometry.shape, I fall back to calling whatever is there now. That keeps patched behaviour and mirrors how the plain_geometry shortcut agrees with its wrapper. So record_all also stores geometry.shape, clearing any lookup error, and shapely_shape compares the current attribute against that stored function by identity.

A new polygon_shape helper does the building. Tests should check that its result has the same bounds and area as geometry.shape for polygons with and without holes. They should also check that a monkeypatched shape is still honoured. Once it works, the timing in the doc comment for the 1,000-hole square needs updating.